When an eject fails, the card row's issue summary shows the engine's raw error text. That text can include the system's own words, such as "umount failed: … busy". The row should instead say "Eject failed" in the interface language. The engine's full message should stay available behind it as help text, so users get a clear localized status and can still see what the system reported.

Right now, in the failure branch of RowRemoval::eject, the row's issueSummary is set to result.error().description(). The row therefore shows something like "<point>: umount failed: … busy" or "eject_failed: device is busy". That text is mixed-language system output, not wording from the interface. The row already has a slot for detail: issueSummaryHelp. So the fix is to set issueSummary to localizedText("Eject failed") and move the engine's message into issueSummaryHelp. I keep the state as warning, the tone as failed and filesFailed at 0. I don't drop the engine's message, because it is the only clue to why the eject failed.

The bridge message currently equals the summary text. It should now match issueSummaryHelp. This end-to-end test should pin issueSummary to "Eject failed". It should also check that the help text holds the point path followed by ": umount failed: ", contains "busy", and never mentions "diskutil". The other eject tests need the same update: the not-a-mount-point case and the fake-bridge case, where the help text should equal "eject_failed: device is busy".